Opening a large bucket sends a snapshot of every task to each member who opens it, and that snapshot can run to megabytes. Producing its text today is slow and memory-heavy. The text needs to be produced more cheaply, and clients must still receive exactly the same bytes as before.

Right now roomMessageText builds the full JSON tree through roomMessageToJson and then dumps it, whatever the message type. For a snapshot that means first allocating a tree node for every field of every task, then serialising the tree. This cost is paid again for each member who opens a big bucket. Other message types are small, so I'll leave them on the tree path and handle only Snapshot separately. For a snapshot I'll write into one reserved string: the type, then the tasks array with each entry produced by appendTaskJson, then "older" only when set, and "seq" only when present. The key order and the omissions have to match what the tree emits, so the output stays the same byte for byte.

There are two edge cases. A null tasks pointer should still produce an empty array, and appendTaskJson must escape quotes, backslashes, tabs, control bytes and non-ASCII characters exactly as the tree's dump does. I still need to check its float and optional-field output too. The test should compare roomMessageText against roomMessageToJson(...).dump() for a bare task and a fully populated task, across every older/seq combination, and also check the empty snapshot text literally. The header comment should also say that snapshots take the direct path.